Three benchmark programs each carry their own copy of the loop that finds the first workflow item in an opened synthetic process, and each pulls in the item class and item list headers just for it. The lookup should live once in the shared synthetic-process support, so the benchmarks stay short and consistent.

Each benchmark walks the process's item list from index 1 up to its count, stops at the first item whose classKindOf equals kWorkflowClass, and leaves the pointer null otherwise. Two benchmarks bound the loop with getItemList()->count(). The third bounds it with manager.getItemCount(), which probably holds the same number, but I want to confirm that before I make them share a single loop. Keeping three copies means three places to fix if the list indexing or class test changes. Those includes exist only for this search.

I'm putting a free function, firstWorkflow, next to buildSyntheticProcess. It takes a ProcessManager reference and returns the first workflow Item or nullptr. It returns early rather than looping with a flag, and it keeps the 1-based inclusive bounds. The header only needs a forward declaration of Item. ItemClasses.h and ItemListePlus.h move into the support source and out of the benchmarks. Callers keep their own null handling, such as printing that there is no workflow and moving on. A test should check that a process with several workflows returns the lowest-indexed one and that a process with none returns null.